The capture tests' "failing camera" (出错摄像头) breaks on its own schedule, after a fixed number of frames. On a slow or busy machine, the failure can come before the camera has properly started, or after the test has stopped waiting for it. The failure test then either flakes or checks the wrong kind of failure. The test should decide when that device breaks, and the failure should always arrive while the camera is running. Cameras started after that moment should keep working until the test asks again.

Today the harness describes the failing device as a black live videotestsrc followed by `identity error-after=12`. That element counts buffers and raises an error on the twelfth, whatever the test is doing. The failure test starts the preview and then gives the `failed` signal 5000 ms. That ties the failure to pipeline timing rather than to the test. On a loaded machine the twelfth buffer can come while the camera is still starting, so the message may not begin with the text the test expects. The wait can also be too short.

I want the test to trigger the break itself. It should never trigger before the camera is up, and it should reach only cameras that are already running. My plan is a small pass-through filter registered in the harness under the name "bilufault", which then replaces the identity in the failing device's description. I base it on GstBaseTransform in passthrough mode, so frames go through unchanged. Its `transform_ip` compares a process-wide atomic counter with the value it stored when `start` ran. When they differ, it posts a RESOURCE/FAILED element error and returns GST_FLOW_ERROR. That looks to the camera like a device that broke mid-stream. I still need to confirm that base transform calls `transform_ip` in passthrough mode; I believe it does, with a buffer that may not be writable, which is fine because the filter only reads.

A counter fits better than a boolean flag. With a flag, any failing camera started after the test set it would break at once, and a later test using the same device would start already broken. With a counter captured at start, the new test helper `FailRunningDevices` only increments it. Every running instance sees a changed value and fails. An instance started afterwards stores the new value and runs until the next call. This matches the comment I am putting in the header. The counter is atomic because the streaming threads read it while the test thread writes it.

Registration belongs in `UseCaptureHarness`'s `call_once`, after `InitCapture`. I pass a null plugin and GST_RANK_NONE, because the element is only ever named in test descriptions. Doing it inside the once-block means a second call does not register it twice. The other test devices stay the same, including the disconnecting camera with `num-buffers=12` and the camera that cannot open.

There is an edge case to check. `start` runs when the element begins streaming. If `startPreview` returns before the pipeline has brought the filter up, and the test calls `FailRunningDevices` in that gap, the filter would store the already-incremented count and never fail. I need to look at whether `startPreview` brings the pipeline up before it returns. If it does not, the test must wait for a frame before triggering the failure.

In the failure test, I call `FailRunningDevices` right after `startPreview` only for `test::Failing`, and raise the wait to 30000 ms. That bound is reached only on a real fault. The test should pin down that the message starts with the expected text, that the camera goes back to Idle, and that other cameras are not affected. The preview test's 20000 ms frame wait belongs to the same effort to make waits robust on busy machines.